The response calculator models only a single ladder of series and shunt elements. A twin-T notch, which is two ladders side by side with their inputs and outputs joined, cannot be modelled or plotted at all. I want twin-T networks computed correctly, and the graph should mark the notch centre instead of a cut-off. A test should also check the computed gain against the known closed form.

Right now gainDb takes a Ladder, chains it into one ABCD matrix and terminates it. ABCD matrices compose only in cascade, so two networks sharing both ports cannot be expressed. The usual route for parallel two-ports is to convert each to admittance parameters, add them, and convert back. That lets me keep the ABCD-based termination formula. I will split gainDb so that one overload accepts an Abcd directly. The conversion divides by B, so neither branch may be a bare wire. I will state that requirement rather than handle it. In the twin-T each branch has series elements, so B is nonzero. The response window probably also needs an optional second ladder on each trace, and the notch label "centro" instead of "taglio".

The test should pin the whole path down against a closed form. The values are R and 2C over C, R/2 and C, driven from an ideal source into no load, which gives H = (s² + w0²)/(s² + 4 w0 s + w0²). The check points are near DC, both -3 dB points at (√5 ∓ 2) f0, an octave below, and a point just off centre where the depth is about -46 dB. Exactly at f0 the gain goes to minus infinity, so I will avoid that ratio. A tolerance of 5e-4 dB is tight enough to catch a sign slip in the admittance conversion.